When a grid has contra rows and contra columns (the bands pinned at the far edge) and the user scrolls vertically, the screen can keep pixels from an earlier scroll position. Rows or band areas then show leftover fragments instead of what a full repaint would draw. This appears when the rows fill the area exactly, when the last visible row is cut, and when empty space is left below the rows. After every scroll step, the screen should match a fresh paint of the whole grid exactly, with no stale pixels anywhere.

Today `DrawContraCells` paints the contra bands inside a clip that covers the client area, or the area after the fixed columns. A cut cell at the end of a band, and the row loop that walks from `top` toward `stop`, can draw past the band's edge. Scrolling moves the pixels it already has and repaints only what is exposed. Anything drawn beyond a band's bounds therefore stays on screen and ends up in the wrong place. Two other spots are probably never painted on every pass. One is the corner where the contra rows meet the contra columns, which should open with the contra rows' boundary line. The other is the empty space between the last shown cell and a contra band. When either is left alone, it keeps whatever the scroll moved there.

I could widen the repaint region after each scroll. Doing so would hide the problem and lose the benefit of scrolling pixels. Instead I will keep every drawing call inside its band. I add a second clip, the band rect `r` for the band drawing and `RectX(0, top, h.ClientSize, stop)` for each run of rows, so a cut row cannot leak. I draw the corner line explicitly for `thick` lines from `v.ContraStart`, using the contra row boundary color from `GridLineColors()` passed through `GetCellLineParams`, but only when `HasBoundaryLine(false)` is true. I fill the gaps (`h.ShownEnd` to `h.ContraStart` and `v.ShownEnd` to `v.ContraStart`) unless a background picture is shown, because then the picture owns those areas.

The test should grab the real window pixels of the viewport and compare them with a fresh offscreen paint, both when the grid is first shown and after each single-step scroll. It should use varied row heights and heights that fill the area exactly, end in a cut row, or leave empty space; one case has few enough rows to leave space. It should also report the first differing pixel to make failures easy to locate.